Places that decide whether a density is usable each test it their own way. Some refuse infinity and some do not. Some compare against the no-value marker and others do not. One rule is wanted everywhere: a density counts only when it is positive and finite. That way the settings dialog, I(K), g(r) and the experimental density all accept and refuse the same values.

The density checks are scattered. clsGR::Speichern uses `!(rho > 0.0f) || !std::isfinite(rho)`. setDichte_Exp_Index and clsIK::Berechnen use `!isfinite || <= 0`. The source lookup and frmSettings::Eingaben_Pruefen test `!= Kein_Wert && > 0`, which lets +infinity through. All of them mean the same thing, so they should share one definition. The alloy model owns densities (Element_Dichte, Dichte_Experimentell), so I am putting a static predicate on clsMFE. It accepts a value only when it is finite and greater than 0.0f, so it needs `<cmath>`. The model's 0 for "never found" then fails the same test as the no-value marker. Callers that don't already include clsMFE.h need the include added.

Dropping the explicit `!= Kein_Wert` comparison only holds if the marker is itself non-finite or not positive. I still need to check its value; a large positive sentinel would slip through. A test should pin 0, a negative value, NaN, +inf, Kein_Wert and the smallest positive float. Only the last should be accepted.